The site list loader tests check things that other tests already own. They check row numbering, the telnet port default when a record stores 0, and the file check's refusals for a too-short file or a missing signature. The site list file's own tests pin all of these. The overlap means one behaviour change breaks several suites at once, and it hides what the load itself contributes. Trim the loader tests to what loading adds. That is replacing the table in file order, ignoring a trailing partial record, applying the telnet port setting, and leaving the table untouched when a load fails.

The first loader test builds a file with a header carrying an extra "x" before the signature text. It writes three full records plus a truncated fourth and loads with a port setting of 2323. It then checks every row's name, its RowNumber as i + 1, and its TelnetPort, expecting 2323 where the record stored 0 and 10002 where one was stored. The failure test also writes a header-only file and a foreign-signature file and expects kSiteFileTooShort and kSiteFileNoSignature. Those refusals and the numbering belong to the site list file's checks and reading. Repeating them here couples this suite to details it does not own.

I am narrowing rather than deleting because the load still adds behaviour of its own. It replaces a table that already held a "previous" entry, keeps file order, drops a partial record, and applies the port setting. So the reshaped test writes a plain header, two full records "A" and "B" with port 9 and telnet port 0, and the first 142 bytes of a record "C". It asserts the load returns 0 and the size is 2, which shows both the replacement and the dropped partial. It asserts table[1] is "B", which shows the order. It asserts table[0].TelnetPort is 2323, which shows the setting applying on load. I keep one port check rather than the loop, since the file-level tests probably cover the stored-versus-default split. I will add a short comment saying where the rest is pinned.

The failure test keeps the no-path and open-failed cases and the check that "kept" survives. Those are load-level outcomes, because nothing gets read.

The same trimming runs through neighbouring suites. The sites command test folds its field-order check into one dump of the second site. The separate show-refusal test shrinks to a missing-file case inside the usage-error test. The simulator and device-command tests drop what the engines' tests already cover. I should confirm the site list file's tests really do cover the too-short and no-signature codes and the row numbering before I remove them here.